The project tree that BriefForge generates does not reliably handle entries that are not plain files or plain directories: symlinks to files or directories, dangling links, self-referencing links and named pipes. Every entry should be drawn according to what it leads to. Anything that resolves to a directory is listed among the directories and expanded, and everything else is listed as a leaf. Generating the tree must never fail, because real projects contain such entries.

`_generate_project_tree` lists subdirectories before files, and each group is sorted by name. The difficulty is how an entry gets classified. Following a link can fail: a dangling link has no target, and a link named `loop` that points at itself can never resolve. A throwing status query would probably abort the whole tree. Using `symlink_status` throughout would avoid that, but it would draw `to_dir` as a leaf even though it leads to a directory. So I follow links, but with the non-throwing `error_code` form of the status query, and treat anything that does not resolve to a directory as a leaf. That covers `dangling`, `loop`, `pipe` and `to_file`.

A directory reachable two ways is entered both times. `m/` and `to_dir/` each show `inner.txt`, and I don't deduplicate by canonical path. The test should pin down the exact rendering: both directory entries expanded and placed first, and the other entries, the plain files `a.txt` and `z.txt` included, after them in name order. I still need to check that the fixture has a `make_fifo` helper, and add one if it doesn't.